Spelled-out words are cut into single characters, and a long spelled word can end up cut in many places. Today every one of those cuts walks the rest of the word to update each piece's position counters, so cutting a long word costs time roughly in the square of its length. Normalizing a long spelled run should take time in proportion to its length. The result must not change: every token's text, piece index and count of pieces after it must match what cutting the tokens one at a time produces, and the list links must stay consistent.

Right now token_split_at_offsets splits a token and then walks backwards through all earlier pieces of the same word, adding the new piece count to pieces_after. It also walks forwards through the later pieces, adding it to piece_index. token_split_characters works out the character offsets and goes through that path, and merge_and_cut_spelled calls it for each spelled token in turn. When a word is already in many pieces and most of them are cut, each cut walks the whole word again. That repeated walk is the quadratic cost.

My plan is to split without the neighbour walk: a variant of token_split_at_offsets with renumbering switched off, which still sets the split token's own pieces_after. Each split token goes into a small batch object along with the number of pieces it gained, and the rest of the word is renumbered once at the end through a list-level renumber call. I could recompute every counter from scratch over the whole list, but that drops whatever the counters already held, and I would rather keep the split path and offset logic exactly as token_split_characters has them. So the offsets come from one shared helper, and only the renumbering is deferred.

Some edge cases need care. If a token of one character gives no offsets, the batch frees the buffer and records nothing. If a token that was already cut in this batch, or one of its new pieces, is cut again, the pending renumbering has to run first, because the unnumbered split reads counters that would otherwise be stale. So I track the touched tokens and flush when one of them comes up again. The destructor also flushes, so a call site that returns early still leaves correct counters. Until the flush, the list may only change through the cuts, and I need to state that where the batch is declared. merge_and_cut_spelled should build one batch for its loop, and I still need to check the rest of that loop.

The test has to show that batching is indistinguishable from cutting one at a time. Over many seeded random rounds, I build two identical lists of short words made of a single repeated letter, so neighbouring equal texts behave as the same word. I pre-split some words with token_split_at so the pieces already exist, then pick a random subset of tokens to cut, the same choice on both lists. One list is cut through the batch and the other through token_split_characters. The loop moves on from the last new piece so the new pieces are not revisited. Then I compare text, pieces_after and piece_index token by token, check that both lists end together, and check links_consistent. The test needs the random header and the rule-support header.